Several test files each carry a private copy of the same loop that turns "\n" into "\r\n" to build Windows-style text. They go by different names: WithCrLf, OnDisk, WithEnds, Lines. One copy is built differently from the others. This duplication makes the tests harder to read and keep consistent. There should be one shared way to give test text a chosen line end, and every test should use it.

In this game-start test file, a local WithCrLf walks the text and writes "\r\n" in place of every '\n'. The "CR LF, and a last line without a line end" case uses it to build autoexec.cfg, raik_cvars.cfg and talvin_cvars.cfg. The same loop sits in the disk helper OnDisk, the editor helper WithCrLf, FixOperations::Lines and the register test's WithEnds. Program::Lines has its own version that pushes '\r' before each '\n', which gives the same result. I am putting one inline helper in the shared texts header, next to Page and Repeated, that takes the line end as an argument. The argument is needed because FixOperations passes its parameterised end and not a fixed "\r\n". A helper fixed to CRLF would not cover that case. Files that did not include texts.h yet now need to.

The edge cases must behave exactly as before. A last line with no terminator, such as the appended "class_raik_start_hp 6", must stay as it is. Empty text must come back empty. Existing "\r" characters must pass through unchanged. The expectations in this file, such as raik_cvars.cfg:4 for the start hp, should hold as they are, because the replacement produces the same bytes. If I want a direct test of the helper, it should check text with no trailing newline and a multi-character end.